The set of events that count as the box's own input (keys, mouse clicks and the wheel) is written out twice: once in LookupCombo and once inside LookupBox::event. The two lists can drift apart and route input inconsistently. They should come from one shared definition.

Today LookupCombo keeps a file-local helper, isBoxInput, that matches key press and release, the three mouse button events and the wheel. LookupCombo::event uses it to decide which input given to the combo belongs to the box. LookupBox::event has its own switch over exactly the same types, and uses it to set left_ depending on whether QComboBox accepted the event. The combo then asks box_->takeLeft(event) about those events. If one list gained or lost a type, the combo could hand the box an event the box never records, or the reverse. I will move the predicate into the lookup namespace and declare it in the box's header. LookupBox::event then calls it to set left_, and LookupCombo calls lookup::isBoxInput. The local helper goes away.

I am not merging it with isWatched. That helper covers focus events and serves a different purpose. With the local helper gone, the combo file probably no longer needs <QMouseEvent>, but I should check whether anything else there still uses it before dropping the include. Behaviour should stay the same. A test should check that an unaccepted key press or wheel event on the combo still goes up to the window, that an accepted one does not, and that a focus event is not treated as box input.